The settings and console-view test suites check some behaviour twice. The unknown-key warning needs one row for a lowercase misspelling and another for an uppercase one, and a console test for detail output overlaps with other coverage. Each behaviour should be checked once, so that a failure points to one place.

In the console suite, DetailsGoWhereTheStatusLinesGo builds a ConsoleView on the errors stream. It sets Textimedat to "a.txt" and Label3 to a status line, then calls detail. It expects the file-prefixed status line first, followed by the detail text. I'm dropping this test. Before I do, I still need to check that detail's routing is pinned by another test, or that detail no longer needs its own case. I shouldn't assume either. The neighbouring test about the yield before a wait stays as it is.

In the settings suite, KeyOfTheSection warns about the lowercase "ftpdri" on line 5 and suggests "ftpdir". LocalFolderKey does the same job for the uppercase "LOKALDIR" on line 6. I'll change the first row's key to "FTPDRI". Its message still quotes the key as written, still gives line 5, and still suggests the lowercase "ftpdir". That one row then pins both the suggestion and its case-insensitive matching, so I can delete LocalFolderKey.